The command-line tests through the built tool repeat checks that belong to the argument parser's own tests, such as game-name letter case and many variants of bad arguments. They should cover each whole flow and each kind of usage mistake once, so they stay lean and focused.

In the per-game suite, CliGameTest runs the built tool for each of the four games. GameNameIgnoresLetterCase upper-cases cliName, runs "list", and expects exit code 0 and "A " plus the package name. That is a parsing rule repeated four times through a full process run. It is probably already pinned by the parser's tests, but I still need to confirm that before dropping it. Once it goes, nothing in this file uses std::toupper, so the cctype include goes too.

In UsageErrorsPrintTheUsageAndExitTwo, I keep one mistake of each kind: no arguments, an unknown game, a missing package, and settings given with no command. I drop near-duplicates like a bare "list", extra operands, a bare "--settings", "--version" with a command, and misplaced options. A short comment explains that the reasons belong to the parser's tests. The kept cases must still check that usage is printed and the exit code is two.